When a save of the settings hive or of a size catalogue is killed partway through, its temporary file stays in the folder for good. Every interrupted save adds another stray file, and nothing ever removes them. The two savers also name their temporaries differently, so the leftovers cannot be recognised by one pattern. Saving should stay all-or-nothing. On top of that, the next save of a file should clear away the temporaries of that same file left by processes that have ended. It must never touch a temporary that a running process still owns, or one that belongs to another file.

Right now the settings store and the catalogue writer each keep their own copy of the same helpers. Each has a `FileDescriptor` class, but its `Close` means different things: in the store it returns a bool, in the catalogue it returns the errno. Each also has its own `WriteAll`: the store's returns a bool, and the catalogue's returns the system error and treats a zero-byte write as `EIO`. `ReplaceFile` in the store makes its temporary with `mkostemp` on `path + ".XXXXXX"`, and has its own `FolderOf` and `SyncFolder`. The catalogue's `CreateTemporary` builds a dotted name with the pid and a counter, ending in `.tmp`, and afterwards syncs `"."` instead of the target's folder.

The leftovers are a naming problem. A `mkostemp` suffix is random, so it says nothing about who made the file, and a later save cannot tell an orphan from a file another process is writing right now. The catalogue's names already carry the pid. So I want one shared helper, `CreateTemporaryFor`, in a common file, with `FileDescriptor`, `WriteAll`, `FolderOf` and `SyncFolder` moved beside it. The hive's temporaries then follow the `.<name>.<pid>-<n>.tmp` form. I plan for the sweep to live in that helper too, so every save cleans up first. I am not giving each caller its own cleanup, which would only bring back the duplication.

Adopting the shared helpers changes a few things in `ReplaceFile`. `Close` and `WriteAll` now report errors as an int, where zero means success, so the checks compare against 0. The catalogue creates its files with mode 0666, while `mkostemp` gave 0600. So the store calls `fchmod` to 0600 right away, because the settings belong to the user alone. In the catalogue writer, the final sync goes to `FolderOf(target)` instead of `"."`, so the folder synced is the one that actually holds the file.

The sweep has edge cases. It must match only the temporaries of its own target; `.RoundDuct.txt.*` is not `.Duct.txt.*`. A pid part that is not a number, like `x`, has to be left alone. A pid whose process is still alive must be kept. It should probably also skip its own pid, so one process never removes another of its own saves in flight. The settings test fixture has to build its `SettingsStore` after it sets `XDG_CONFIG_HOME`, probably because the store finds its hive path when it is constructed. So the fixture keeps it in an `optional` and resets it at the start of teardown.

For tests, I will extend the kill-at-random run so it does one more save at the end, and then expect zero leftovers for both the catalogue and the hive. The hive's name predicate changes to the dotted `.tmp` form. A separate test should fork a child that exits at once, and plant temporaries for a dead pid, a living pid, a non-numeric pid and a different file. After one catalogue save, only the dead pid's temporary for that same file should be gone.